The state checksum is too slow when fuzzing. Under coverage instrumentation and the address sanitizer, computing the CRC-32 over a machine state's bytes takes most of a fuzz run's time. The fuzzer gains nothing from that loop's coverage, so the runs find little per second. I want the checksum to cost much less, both in normal builds and in instrumented ones. It must give exactly the same values as today, since saved states carry it and must still load. Inputs of any length and alignment, including short tails, must keep working.

Today state_crc32 takes the usual inverted start and runs a byte-at-a-time loop over a single 256-entry table. That table is built at compile time from the reflected polynomial 0xEDB88320. Each byte costs a table lookup plus a shift. With sanitizer coverage on, each iteration also carries a coverage callback and an ASan check on the load. On large state buffers this per-byte overhead dominates the fuzz run.

I'll switch to slicing-by-8. A table set entry[k][b] holds the CRC of byte b followed by k zero bytes. Row 0 is today's table, and each later row is derived from the previous one by one more zero-byte step. The main loop reads eight bytes as one 64-bit word and XORs the current crc into the low half. It then combines eight lookups, with t[7] taking the lowest byte and t[0] the highest byte of the upper half. Any remainder under eight bytes goes through the old byte loop on t[0], so results match the old function exactly. The eight-byte read uses memcpy on little-endian hosts, which also works for unaligned pointers. That is a single access, so ASan checks it once. On big-endian hosts the word is assembled byte by byte, so the byte order stays the same. This needs <bit> for std::endian. The file uses std::memcpy, so I should confirm <cstring> is reachable from the header or include it. A larger table set or hardware CRC instructions would also work, but eight tables of 8 KiB total are portable and constexpr. The instrumentation cost is the other half. Under clang I mark the function no_sanitize("coverage"), behind a macro that is empty on other compilers, because the loop holds no branches worth discovering.

The edge cases are a zero size, sizes below eight, sizes that are exact multiples of eight, and odd remainders. The input crc parameter must still chain, so computing the whole buffer at once should equal computing it in pieces. Alignment must not matter.

Tests should compare against known CRC-32 vectors, for example "123456789" giving 0xCBF43926. They should also check the new function against a simple byte-wise reference over lengths 0 through about 20 and at several offsets. A split-and-chain test should confirm that continuing from an earlier crc matches a single call. The other files changing with this (a reset-like initial chip state and the empty-deck counters) are about states the load accepts and deterministic save bytes. They don't affect this function, but the round-trip save tests will exercise it.